The test support code is split between the app tests and the reliability tests, and each group does its own thing. Catalogue fixtures and the program-under-test harness hold a raw QTemporaryDir. Every test then builds paths by hand, either with filePath or by gluing path() to a slash, and converts between QString and std::string at each call. Reading a file's bytes and typing keys into a widget are also written out more than once. The wanted outcome is one shared scratch-directory helper and shared byte-reading and typing helpers that all test suites use, so paths are built one way everywhere.

Today CatalogOnDisk and ProgramUnderTest both keep a QTemporaryDir named Directory. The tests in this file reach into it with Directory.filePath(...) to get QString paths for the save target, the missing subfolder, the shared folder and the PDF. They also use Directory.path() for the chmod call and for the final directory listing. Elsewhere the same directory is used as Directory.path().toStdString() plus "/". There are also private file-reading helpers, ReadFileBytes in the Uprav failure test and ReadFile in ProgramUnderTest, that each open a QFile and read it all.

The reliability tests already have a scratch helper in their own folder. I am moving the shared pieces into tests/common: Scratch, FaultyFileOperations, FilmTable, and a Typing header for PressKey and TypeText. The fixtures then hold a ScratchDir instead of a QTemporaryDir. As far as I can see from how it's used, ScratchDir exposes Path() and File(name) as std::string, and ReadBytes reads a whole file into a string. Because the fixture member changes type, every caller of Directory has to follow. In this file that means wrapping File(...) in QString::fromStdString wherever a QString is needed. The chmod call can take Path().c_str() directly instead of going through toLocal8Bit. I would rather do these conversions at the few call sites than add a Qt-flavoured accessor to the shared helper, which is meant to stay plain std::string so the reliability tests don't depend on Qt types.

A few edge cases are worth checking. File("missing/seznam.txt") must simply join the strings, not create the subfolder, because that test relies on the folder not existing. File("shared") must give a path that QDir().mkdir accepts. DataDir is still Path() + "/", so the trailing-slash convention the startup test compares against still holds. I should confirm that ScratchDir removes itself even after the chmod to 0711 on the root and 0555 on the shared folder. If it doesn't, cleanup could fail. That probably needs a look at its destructor.

No behaviour of the product changes, so the existing tests are the check. Saving over a larger existing file, a missing folder, a read-only shared folder, a cancelled dialog leaving only filmy.xml, and PDF printing should all pass unchanged on the new directory type. The Uprav failure checks should still compare the catalogue bytes before and after through ReadBytes.